The HTML template writers for a shape take the whole wizard's choices plus a shape index, so they can only run from the wizard's state. They should take just what one shape's job needs: its kind, promoters and templates folder. That way templates can be produced for a single shape job and tested without building full wizard choices.

Right now headerTemplate, bodyTemplate and WriteTemplates are declared against Choices, and WriteTemplates also takes an index n to pick the shape. The implementation reads choices.Promoters to find a deciding promoter among six hard-coded names. It separately checks four of those names to decide whether the maximum depth shows. I want these functions to take a ShapeJob instead, reading job.kind, job.promoters and job.templatesFolder. The index goes away because the job already is one shape. Because the forward declaration in the header changes, every caller needs a look, probably the run code that builds jobs.

While moving the implementation, I'll fold the scattered promoter names into one table of rules. Each rule says whether the promoter measures maximum depth and which text attribute, counted back from the last, a parameter shape adds after the date. A promoter whose count is zero adds none. For non-parameter kinds the list stays empty. The tests should build a job with jobFor instead of choicesFor and pin every promoter case for both the parameter and campaign shapes. The header and body bytes should stay exactly the same.